The simulated FPGA module hardware takes misuse without complaint. A wider-than-byte write to the transceiver channel select, a write of the temperature sensor's read-only code, or an out-of-order or forbidden SPI flash command is only counted or quietly refused, so a driver bug slips through a run. These should be reported as protocol faults, like the other simulated devices now report theirs. Separately, scenarios need a way to take the link of a single UDP/IP stream core on one codec module down, with the link setting for the others left as it is.

Today the transceiver block treats a channel-select write wider than a byte as "kept as written but selects nothing" and bumps WideCfgWrites. Nothing marks it as wrong. The temperature sensor's code is read only, yet a write to it just disappears. SpiFlash refuses commands by changing nothing, starting no write cycle and clearing the write enable, and it tallies refused_. All of this is correct device behaviour, but a driver that issues such accesses looks healthy unless a test happens to inspect those counters. The real need is a uniform signal that the software broke the device's protocol.

The neighbouring models are gaining exactly that. The LMH chips, MACOM chain, GS chain, CDL, VSC switch loader, SDI bootloader and module PIC each include sim/protocol_faults.h, hold a FaultPort member named after the device and expose it through Faults(). I'll follow the same pattern here: GxBlock gets a port named "transceiver block", TempSensor "temperature sensor" and SpiFlash "SPI flash". I could extend the counters or add per-device error flags, but that would leave these three devices outside whatever collects faults from the others. The existing behaviour stays untouched, and the fault is reported alongside it. A wide config write still selects nothing, and a refused flash command still changes nothing and still clears the write enable.

For the flash I have to pin down which conditions count. Only the status read is permitted during a write cycle, so any other command there is a fault. The other faults are an unknown command; a status write, program or erase without the write enable; a read, program or erase too short to carry its address; a program that runs past the end of its page; and a program or erase of a protected address. I'll write these into the class comment so the list lives next to the block-protect description. A stuck flash still answers status reads, and polling those is the correct way to wait, so they must never fault.

The GxBlocks are built inside FpgaModules, so their ports need binding to the unit once they exist. A BindGxFaults(Unit&) step, run after the blocks are made, keeps that in one place, much like EquipEyes runs once the modules are made. I still need to check where TempSensor and SpiFlash are created and make sure their ports get bound there as well. Otherwise their faults go nowhere.

The scenario side needs fpga.ip.down. fpga.ip.link sets the stream cores' links, but I can't yet force one core on one codec module down. I'll store it as ipDown_, a list of (codec module, core 1 or 2) pairs next to ipLinkUp_. The header comment should say this applies to single cores of the codec modules, whose link is down whatever else is set. It should also say that on the codec modules the loop cable joins the two cores, which are the module's SFP cages. That matters when reading a down link on one side.

Tests should cover each fault on its own. A byte write to the channel select raises no fault. A halfword write raises one and still selects nothing. A sensor code write faults and leaves the code alone. A page program without WREN faults and is refused, a program crossing a page end faults, and a normal WREN, program and status-poll sequence raises none. For fpga.ip.down, a test should show one named core's link down while the others follow fpga.ip.link.